Today an alignment run uses any meter whose identity matches the procedure, with no check of when that meter's calibration runs out. The report also has no place for the calibration date, the certificate, or the room temperature. A bench should be able to supply a station file that lists each instrument and its calibration due date. The run should then refuse an instrument that is out of calibration or not listed, before anything reaches the radio. The record should keep the calibration date, the certificate and the temperature, so an audit can trust the result.

In start(), AlignRun queries *IDN? and refuses when the answer does not match the procedure's pattern. Otherwise it sends *CLS and goes on to readRadio(). Between those two steps I add a calibration check that returns false once it has called finish(). That keeps the rule that nothing is sent to the radio when the check fails. Without a station file the check passes at once, so runs without one behave as they do now. The lookup by identity goes through the station file's instrumentFor(). The tests show it ignores case and matches on a prefix, so "norvane,simmeter" matches the full IDN. An unlisted instrument ends the run as InstrumentFault, and the message quotes the IDN. For the date I compare with m_options.today rather than reading the clock here, which keeps the check testable. Only a due date strictly earlier than today fails, because "due" means good through that day.

I record the due date and certificate on the result before the comparison, so an expired run still logs which calibration failed it. The constructor fills in the station name from the file when --station is empty, and it copies temperatureC. The JSON, JUnit and HTML writers need the new fields. The CLI needs to accept the station file and temperature, and it probably already rejects a malformed entry with exit code 3. The tests should cover calibrated, due today, expired, unlisted and undated entries, along with the message and exit code of each.